Several test files each define their own in-memory sink, with slightly different abilities: one can fail from a given byte on and counts writes, one can be told to fail and supports patching, and one is a bare collector. On top of that, the bzip2 encoder tests carry a private bit-level scanner for block headers that duplicates what the packer already does when it looks for bzip2 marks. I want one shared in-memory sink for all these tests, and I want the block counting to use the packer's own mark finder, so the tests count blocks the same way production code finds them.

Right now `count_blocks` slides a 48-bit window over every bit of the output and counts matches of the block magic 0x314159265359. That is a second implementation of the packer's bzip2 mark search in `packer/bzip2_marks.h`. If the two ever disagree, the encoder tests could pass while the packer miscounts, or fail for reasons unrelated to the encoder. I'll have `count_blocks` call `packer::bzip2::find_marks` on the whole buffer with both trailing numeric arguments set to 0 (probably a start offset and a base position, which I should confirm against its declaration), collect the results into a `std::deque<packer::bzip2::Mark>`, and count the marks whose `end` flag is false. Those should be block headers rather than end-of-stream marks. As before, the match can land at any bit offset, so a signature may occur by chance in the data. I'll have the comment say a signature may occur by chance.

For the sinks, the bzip2 test's `FileSink`, the pstream test's `MemorySink` and the hash test's `MemorySink` all become `testutil::MemorySink`, from a new shared `memory_sink.h`. The shared class has to cover all three users: a fail-at-byte constructor that defaults to no limit, a `writes` counter, a `fail` switch, a `patch` that really replaces bytes, a `discard` that clears, and a public `bytes` string. `FileSink` refused patches, but the shared sink accepts them. I still need to check that nothing in the bzip2 stream path relied on `patch` returning false.

For tests, I expect no new ones. The existing block-count expectations in the bzip2 tests, and the pstream and hash tests that depend on failure injection, patching and write counting, should pass unchanged against the shared sink and the shared scanner.